The process plug-in tests make scratch folders in the system temp directory, named only by the test's pid, and delete them with a last line in the test body. When an assertion fails partway through, that line never runs and the folder stays behind. A later run that gets the same pid can then find old files in it. The tests also carry their own copy of a whole-file read helper. I want these tests to clean up every time, pass or fail, and to share scratch-folder and file helpers with the other test suites.

Today `ReportsWhyAProgramCannotStart` builds a folder named "start-program-" plus the pid and creates it. Then it loops over cases with `ASSERT_FALSE(started)`. The `fs::remove_all(folder)` comes only at the end, so any failed assert returns early and leaks the folder. That test also never clears the folder first, so files left by an earlier run with the same pid would still be there. The restart test does clear it first, but it has the same tail-only cleanup, and its final `EXPECT_EQ` on `read_file(folder / "executable")` happens just before it. The file also defines a local `read_file` that opens the file in binary mode and reads all of it.

The other test suites are moving to a shared `sys::testing::TempDir`, which probably creates a fresh folder from a prefix and removes it when the object is destroyed. Using it here puts cleanup in a destructor, which runs on early returns from gtest assertions. I could add a scope guard to each test instead, but that repeats the pid-naming pattern and keeps it separate from the shared helper the sibling suites now use. I bind `folder` as a const reference to `scratch.path()`. `scratch` is declared first in the same scope, so the path outlives every use.

The restart test passes `folder.string()` to the probe as an argument and compares it with `seen`. Both come from the same variable, so a different folder name does not matter. I need to check that the shared `read_file` also reads the whole file with no newline or encoding changes, because the executable path is compared exactly. No new test is needed. The existing tests should still pass and should leave nothing in the temp directory, even when they fail.